Several test sources no longer match the project's automatic code formatter. In the update panel test, the expectation that checks the scripts sent to the main window uses a one-line lambda and an argument layout that the formatter would lay out differently. Neighbouring tests have the same problem: overlong lines and, in one file, an out-of-order include. The files should look exactly as the formatter produces them, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour and the expected strings must not change.

The update panel test builds a small `eval` lambda that prefixes "eval main " to `main_page_script(script)`. It then compares `fake.shell.calls` against a vector of five expected scripts: four `onQorDesktopUpdateState` states and one `__qorPromptDesktopUpdate` prompt. The lambda is written on one line that runs past the formatter's column limit. The `EXPECT_EQ` call keeps `fake.shell.calls` on the same line as the opening parenthesis and lines the vector up under it, which is not the layout the formatter picks once the arguments don't fit. So the cause is only layout. The logic is fine.

I plan to run the formatter, probably clang-format with the project's config, over the file rather than fix the lines by hand. The formatter gives the lambda body its own line. It breaks `EXPECT_EQ(` straight after the parenthesis and indents the arguments by a fixed continuation, and the nested `eval(hook + ...)` lines move to match. I could wrap the block in formatter-off comments to keep the old alignment. I'm not doing that, because it would leave a hand-kept island the tool can't help with. The same pass covers the other tests: the audio relay, command table, tray menu, update download and hooks tests. In the tray menu test it also moves the `core/context/main_window.h` include below the file's own header, into sorted order.

The main edge case is the raw string literals. Their content must stay byte-for-byte the same, including the Cyrillic status text and the ellipsis, and the adjacent literals must still join in the same order. A reflow only moves whitespace between tokens, so the joined expectations stay the same. I'll still read the result to confirm nothing inside `R"(...)"` shifted. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run over these files should report no differences.